The PDF post-processing source is written in a different layout from most of the project. Its function and class bodies open their braces on the same line as the signature, while the main window, the dialogs and most of the other sources put the opening brace of a function or class on a line of its own. Several other files also have calls and comments wrapped or aligned inconsistently. This makes reviews noisy and every later edit risks reformatting churn. Bring these files into one consistent formatting style so that functional diffs stay readable. Behaviour must not change at all.

In this file, `Refusal`, `destination`, `writeOutline`, `revision4Password` and `applyEncryption`, plus the `PdfPostProcessor` methods `setOutline`, `setEncryption` and `process`, all put the opening brace on the signature line. The header declaring `PdfPostProcessor`, `OutlineEntry` and `EncryptionOptions` does the same. Elsewhere the project mostly does the opposite: `MainWindow::createUpperToolbar` and `PasswordDialog::validateAndAccept` open their braces on a new line. The mismatch probably comes from the post-processor and its test program being written apart from the rest and never being run through the same formatter settings.

I want the tree to match one formatter configuration, not hand-fix a single file. That means braces on their own line for functions, classes and structs. Short one-line bodies such as `getPassword`, `getFormat` and `addSeparator` get expanded. Long calls are rewrapped to the column limit, as with the `addToolButton` calls and the `updateButtonStates` initializer list, and trailing comments are aligned with one space of padding. Editing only this file would leave the formatter reporting diffs in the others on the next run, so the header, the test helpers, the memory benchmark, the main window, the export and password dialogs, and the theme declarations all change together. Possibly more files need it; I'll run the formatter across the whole tree and review what it touches rather than guess.

This has to be purely whitespace. Inside this file the function bodies stay the same; only the brace placement moves. The exception texts, the `Refusal` comment and the `destination` logic are left alone. In the `OutputFile::Finisher` alias only the wrapping changes; the `std::function` signature is identical. In the `updateButtonStates` loop the cast list keeps the same widgets in the same order. I need to watch for the formatter reordering includes or rewriting string literals, and reject either if it happens.

The check is that behaviour is identical. The existing tests must build and pass unchanged, including the encryption and outline ones, the page-rendering helpers such as `isDark` and `isWhite`, and `pdfinfoPageSize`. I'll also compare the changes with whitespace ignored; ideally nothing remains apart from brace moves and line joins. Finally, running the formatter a second time must produce no changes, which pins the style so it doesn't drift again.